Cancelling a backup from the console says "backup terminated by user" at once, even though the run only stops at its next check. A run whose archive is already complete is still recorded as finished, yet the console claims it was cancelled and never reloads the history, so the user is misled.

The console should say that a cancel is in progress, and report the true outcome once the run ends. If the run was past stopping, the user should be told it finished and was not cancelled. The progress bar should show a finished run as complete. A window whose start-up failed should not overwrite the saved last job and window position.

Today cbCancelClick does several things at once once the user confirms. It terminates FBackupThread and moves it into FUnwinding. It bumps FRunToken, clears FBackupRunning, and writes "backup terminated by user". Every later report from that thread fails the token check in ShowBackupStatus and BackupFinished, and BackupFinished only releases the thread. This assumes Terminate always wins. But a run whose archive is already complete is recorded as it ended. In that case the history gains a row the console never reloads, and the panel claims a cancel that did not happen. Whether the run stopped is known only when it reports its end, so the console cannot decide at click time.

I will keep the cancelled run as the current run until it ends. A new FCancelAsked flag marks that the user confirmed. The click still calls Terminate, but it now writes "Cancelling the backup...." and disables cbCancel, so a second cancel cannot be asked. FBackupRunning and the token stay as they are. ShowBackupStatus keeps recording the run's texts in FRunStatusText but shows no text while a cancel is pending. That text is seeded from the label when a run starts. BackupFinished then branches on thread->Stopped(). A stopped run shows "backup terminated by user" and reloads nothing, because it wrote nothing. A run that got too far restores its last status text, reloads as a normal end would, and then shows kAlreadyFinished, the same sentence the tests expect.

With only one live thread at a time, FUnwinding and ReleaseThread have no purpose, so both go. I could have kept the list and simply reloaded late, but that would keep two notions of "current run" alive for no gain. BackupFinished now also checks that the thread is FBackupThread.get(), besides the token.

Closing needs matching changes. closeEvent should still refuse while a run is going, but not once the cancel is confirmed. In that case it waits in WaitForCancelledRun, which pumps the event loop until FBackupRunning drops. The destructor terminates and resets the one thread. It should save the last job and window position only if FStarted is set, so a start that failed for a passing reason does not lose them. Where FStarted gets set at the end of start-up still needs doing. RunCurrentJobExecute must re-enable cbCancel and clear FCancelAsked for the next run.

There are a few edge cases. A run can end while the Yes/No question is up. Today that returns silently; it should show kAlreadyFinished, since the user asked for a cancel that cannot happen. The engine reports its last status with 0, which leaves the bar reading as unfinished. A run that ended, whether normally or by raising, should have the bar set to pbBackup->maximum(). A stopped run keeps the bar where it was. The reload and the thread reset keep their existing exception guards. The information message comes after the reload error is rethrown through Guarded.

For tests, the fake engine should honour termination unless it is told it is past stopping. In that case it keeps waiting for the gate and returns Ended. One test should pin the pending state: the label reads "Cancelling the backup...." and the button is disabled. It should then add a history row meanwhile and pump to the end. The label should read "backup terminated by user", the row should not appear, and the button should read "Close Progress". A second test should cancel a past-stopping run, open it, and check that the last status comes back, the row is reloaded, and kAlreadyFinished is shown. A third should check that a run that raises ends with the bar at 100.